The download cache credits written bytes and completion to every entry whose URL matches the stream, not to the file actually being written. When one URL has two entries (an older complete download with a different last-modified value, or the same URL written in another case), the other entry can have bytes added to it or be marked complete and ready for a download it never received. Each download's progress and completion should affect only its own cache entry. That matters because otherwise a file can be handed over as whole when it is not.

Today `StreamIntake::Write` calls `cache_.AddWritten(stream.url, ...)`, and `Complete` calls `cache_.MarkComplete(url)`. Both loop over all entries and pick them with `SameUrl`, which is probably a folded comparison. So a second download of a URL reaches an older entry as well. For an older entry of unknown length, its received count grows. `MarkComplete` can also flag another entry of the URL complete and ready. `WindowArrived` calls `MarkComplete(url)` again for the waiting URL, and the served-from-cache branches mark by URL without having written anything.

I'll key both operations on the file path instead, because `file_path_` identifies exactly one download. In the cache, both also skip entries that are already `Complete`, so a finished entry never changes. `Complete` gets the file as a second argument and marks only when it is non-empty. `DestroyStream` passes its `path`, and the two served-from-cache branches pass "". If the path never got an entry, nothing matches and nothing happens.

The cached file still has to become ready, so `Lookup` sets `kReady` when it finds the file complete and readable. I'd drop the extra `MarkComplete` in `WindowArrived`, since it has no file to name and completion was already recorded when the stream ended. The header comments, the fuzzer and the existing tests move to paths. A new test should build an old complete entry, then a case-different URL with a newer last-modified value, and write to the new path. It should check that the old entry's received and expected sizes stay unchanged, that the new entry completes with its own size, and that a later write to a complete entry is ignored.